The checks shared by the oversampling modules keep their own copies of helpers that other tests now need too: cutting a buffer into prepared-size pieces, comparing channels bit for bit, and building seeded noise buffers. Each test file rewrites them slightly differently. Also, a module under these checks can only be made bare, with no easy way to give it a parameter tree holding chosen settings. I want these checks to use the shared test helpers, and I want a simple way to make modules bound to a tree with given settings. The checks must keep their current signals and outcomes.

Right now this header defines its own inline `processInPieces`, which slides a view of prepared-size pieces over the buffer and calls `process` on each. It compares channels with a raw `std::memcmp`, which is why it pulls in `<cstring>`. Each of the three checks builds its input the long way: a `juce::Random` with a fixed seed (11, 3, 8), an `AudioBuffer` of the needed size, then `fillNoise` with an amplitude (0.8, 0.5, 0.5). `ModuleFactory` is just a `std::function` that returns a `std::unique_ptr<cmz::Processor>`, so whatever the factory returns is all the checks see.

The support code is gaining shared pieces. `processInPieces` moves into its own support header, and the Shifter test already calls `cmz::test::processInPieces` from there. If I kept the inline copy here, any test file that includes both headers would get a redefinition. So I drop the local version and include the support header. `SignalMeasure` gains `sameBits` and `noiseBuffer`. `channelUnchanged` then becomes a call to `sameBits` over `getNumSamples()` samples, and `<cstring>` can go. `noiseBuffer(channels, length, seed, amplitude)` seeds a `juce::Random` and fills the buffer the same way the old code did, so the input data stays the same. Where the input is only read, it can be `const`.

The larger need is bound modules. A module that reads its settings through `bindParameters` needs a tree that outlives it. I considered building a tree inside each check, but the checks do not know the module type or its layout. So the factory has to carry the tree. I am adding a template `boundModuleFactory<Module>`. It takes a layout, a prefix, a list of name/value settings, and an `adjust` callback for things that are not parameters. It moves the layout into a `ParameterTreeHost` held by a `shared_ptr`, sets each value with `setPlainValue(prefix + name, value)`, and returns a lambda. The lambda captures the host, the prefix and `adjust`, and each call makes a `Module`, binds it, and adjusts it.

Every module from one factory shares one tree, and I want that. `expectLongBlocksMatchPreparedPieces` makes two modules and expects the same output from each, so both must see the same settings. One shared tree gives them that. The catch is lifetime. The factory keeps the host alive, but a module only refers to the tree, so a module must not outlive its factory. In these checks the factory is passed by const reference and the modules are locals, so that holds. Callers who store modules elsewhere need to keep that in mind.

The settings are an `initializer_list` of `std::pair<const char*, float>`, so I need `<initializer_list>` and `<utility>`. The names are joined to the `juce::String` prefix. A wrong name would probably fail inside `setPlainValue`, and how it fails still needs a look in the host.

For testing, the existing checks should pass without changes, since the seeds, sizes and amplitudes are the same. The callers that build factories for oversampling modules should switch to `boundModuleFactory` with explicit settings. The key behaviour to pin down is that two modules from one factory give bit-identical output whether a long block is processed whole or in prepared-size pieces, and that channels 2 and up, and channel 1 when the module was prepared for one channel, stay bit-for-bit untouched.